Two loading behaviours of the window have no test today. First, cancelling the Open dialog should leave the current bitmap path exactly as it was, every byte of the buffer and not just the visible string, while choosing a file should replace it. Second, a bitmap given on the command line by a relative path should load, and Save should then propose an output named after it in the bitmap's own folder. Without tests, a change to how the dialog fills in the path or how relative names are resolved could break either one unnoticed.

The existing open-dialog test already checks that a cancel with a bitmap loaded changes nothing that can be seen: the bitmap stays loaded, the client height stays at 48 and Save stays enabled. It never looks at `g_bitmapPath`. If the dialog is ever handed that buffer directly, a cancel could leave bytes after the terminator or rewrite the string with an equal value, and no check would catch it. So I snapshot the whole buffer with `sizeof g_bitmapPath` into a local array before the cancelled `IDM_OPEN` and compare with `memcmp`, which needs `<cstring>`. Comparing only the C string would miss residue past the terminator. Then I answer the dialog with a second file and check that the path equals it and the client width becomes 140. The two images get different widths so the reload shows up in the window's size.

For the relative case I make a `sub` folder under the test directory, write a 133-wide bitmap there, switch the current directory to the test directory and start with `sub\rel.bmp`. Loading is checked through `IsLoaded` and a client width of 133. I then save and accept the proposed name as it stands. I expect exactly one box, the save dialog with no error box after it, and `rel.txt` inside `sub`. The output should sit beside the input, not in the current directory and not at some mangled path.

The current directory is process-wide, so I save it first and restore it straight after the save command, before any `ASSERT` can return early and leave later tests running from the wrong folder. The box count and the file check come after the restore.